Format knowledge is scattered. The stream header tag for a format (JFIF, PCX2, TIFF) sits in a hard-coded switch inside the format registry, apart from the place where each codec's name, extensions and capabilities are declared. Content detection can also only use built-in signature tests. On top of that, the registry and several other files each keep their own private copy of the same lowercase and uppercase helpers. Adding a codec should mean describing it in one place, and detection, header tags and case handling should all follow from that one description.

Today IEStreamHeaderTag switches on the file type and returns "JFIF" for ftJPEG, "PCX2" for ftPCX, "TIFF" for ftTIFF, and nullptr for anything else. The same information now belongs in the per-format records, where it is declared next to each codec's reader, writer and extensions: JPEG, PCX and TIFF carry a StreamHeaderTag there, and the other formats don't. Keeping the switch means two sources of truth that will drift the first time someone adds a codec. So I'll have the function look up the record with IEFindFormatRecord and return its StreamHeaderTag, or nullptr when there is no record. For the three existing formats the results stay the same. Formats without a record, or whose record has no tag, still return nullptr, presumably because the field defaults to null. That default is worth confirming in the record header.

Detection follows the same idea. DetectAt walks IEFileFormats(), seeks to start, and calls each entry's TryFunction. A format that has a codec but no built-in signature test has no good TryFunction of its own. For entries marked InternalFormat, I'll ask IEFormatContentTest(e->FileType) for a record-supplied test and use it when it is non-null. Otherwise I fall back to TryFunction, and the skip on a missing TryFunction stays in front. Restricting the lookup to InternalFormat entries keeps plugin and WIC rows on their existing path. The seek to start still happens before either test runs, so a record test sees the stream at the same position the old test did. One thing I should check is whether a record test and a built-in TryFunction could disagree for formats that have both. Preferring the record test is intentional, but the existing built-in formats probably have no content test in their records yet.

The case helpers are a separate cleanup. This file defines local Upper and Lower in an anonymous namespace, and the I/O file and the picture-framework file each define their own Lower. I'll replace all of them with IELower and IEUpper from platform/ietext.h. Callers that need changing here include SuitableExtension, FindFormatByExtension (including the WIC list match, which uppercases both sides), ExtensionInList, SaveTypeFromExtension, and the ".avi" comparison in DetectFileFormat. The shared helpers must keep the unsigned-char cast semantics so that non-ASCII bytes behave as before. I'll verify that in ietext before relying on it.

I also need the new includes here: io/ieformatrecord.h and platform/ietext.h. The records have to be installed before the header tag or the content test is queried. The formats file installs them once through IERegisterFormats using a static initializer. Whether every entry point calls that before detection or stream saving still needs a look. If it doesn't, IEStreamHeaderTag would quietly return nullptr for JPEG, and stream output would lose its tag.

Other approaches the code suggests are weaker. I could add a tag field to TIEFileFormatInfo itself, but that row is the registry's catalogue, not the codec's self-description. It would also leave the catalogue and the codec records duplicating each other. Keeping the switch and adding cases as needed is exactly the drift I want to avoid.

For tests, I want to pin down three things. First, IEStreamHeaderTag returns "JFIF", "PCX2" and "TIFF" for those ids after registration, and nullptr for ftBMP, ftPNG and an unknown id. Second, extension lookup stays case-insensitive, so ".JPG", "jpg" and ".Jpg" all resolve to JPEG, and a WIC-listed extension still maps to ftOtherWIC regardless of case. Third, for detection, a stub record with a content test but no built-in signature should be detected from content, while existing formats such as JPEG and PNG should detect exactly as before.